The dispatcher test fixture no longer compiles. The command dispatcher has moved out of the app layer into its own commands area, and its context now needs a credential backend. Tests should build the dispatcher the same way the real application does, with credentials supplied, so dispatcher tests can keep running.

Right now the fixture includes "app/command_dispatcher.h" and holds a CommandDispatcher built from a CommandContext containing only the app, the gui state and the runtime. The dispatcher and its command table now sit under "commands/" in the kestrune::commands namespace. The application's setup hook already builds CommandContext with credentials plus two further members left defaulted with {}, so the fixture's three-argument form is stale. I'll switch the include, qualify the type as commands::CommandDispatcher, and pass a config::MemoryCredentialBackend held as a fixture member. The two trailing members are left defaulted like in the application. The fixture stays in kestrune::app because CommandContext still lives there.

Member order matters. The context probably keeps a reference to the credential backend, so credentials must be declared before the dispatcher, next to replies and the runtime. An in-memory backend keeps the tests hermetic, with no real credential store involved. Tests that use the table, such as the CommandTable test, already call commands::command_table().